Screen readers do not reliably announce the program's windows for what they are. A sheet or a modal dialog should be announced as a dialog, and document and floating windows as windows. Each should be named by its title, or by an accessible name the window sets for itself when its title does not describe it (for example a question sheet). Blind users need this to know where they are and what a window is asking them.

The framework's Window class comes in four kinds: Document, Floating, ModalDialog and Sheet. I am not sure what accessible role and name Qt gives each kind today. That probably depends on window flags and the modality each kind sets up, so I need to check how Window maps a kind to a Qt window type. Qt's default logic may well report a sheet as a plain window. I also need to check whether the name follows SetTitle. My plan is for the accessible role to come from the Kind itself, not from Qt's guess based on flags. The name should come from the title unless the window has set an explicit accessibleName, and that name wins. This matters for sheets whose title is generic while their message carries the meaning. The name should also track title changes, since the register's title carries the unsaved-changes star.

A unit test in the window tests should loop over all four kinds. For each one it creates a window, sets the title "Budget", and checks the role and that the name is "Budget". It then sets an accessible name and checks that this name replaces the title, and closes the window. The program-level tests in another file check the real windows, such as the register, entry and statistics windows, against their expected names and roles. Those tests may show extra windows that need an explicit name.